The point registry holds every constructed point as a whole ExactPoint, hundreds of bytes each, with most of that room unused. On a mesh of a million triangles this becomes the largest block of memory in a round. Constructed points should be stored compactly and come back bit for bit.

Today the registry takes a point by value, moves it in and keeps it whole. Each ExactPoint carries room for every mantissa's longest inline form, and a large mesh makes about as many constructed points as triangles. I want the registry to pack each point: its rounded coordinates and recipe, and for each of x, y, z and w the exponent, the sign and a limb count. The limbs themselves go one after another into chunked arrays that never move. To do that, BigInt has to expose its magnitude's limbs (least significant first), their count and its sign, and it needs a way to rebuild a value from exactly those parts.

FromLimbs should take the limbs and sign as they are, without trimming or normalising, so that a packed value round-trips exactly. Zero, with no limbs, has to work too. A test should add a point to a registry, read it back with Get, and check that the rounded coordinates, recipe, exponents and values all match.